Several JACK tests need to point their clients at a private server for the duration of a test and then put the environment back the way it was. Each currently relies on a helper that is hard-wired to JACK_DEFAULT_SERVER and lives in the JACK test helpers. We want a general way to scope any environment variable from the shared test support, and the JACK tests moved onto it.

Today the JACK player tests, the server-loss fixture and the standalone server-loss test each hold a ServerNameScope. It remembers any prior JACK_DEFAULT_SERVER, sets it to the private server's name, and on destruction either restores the old value or unsets the variable. The logic is sound, but the helper only handles that one variable. Any other test needing a scoped environment variable would have to duplicate it. So I'm moving the pattern into testing_support as EnvironmentScope, which takes the variable name as well as the value. I'm also letting a null value mean "unset for the scope", since that is the other case callers will probably want.

The class keeps a copy of the name so the destructor doesn't depend on the caller's pointer still being valid. It stays non-copyable, so the restore can't run twice. The fixtures keep their unique_ptr members, because the scope is only set up after the private server starts and the skip check passes. Member order stays as it is, with the server declared before the scope. Once nothing uses ServerNameScope, I delete it from the jack_test helpers. A small test should confirm that a previously set value is restored, that a previously absent variable ends up unset, and that a null value unsets it inside the scope.